The shared mesh-file reading helpers only handle vertices, indices and skipping bytes. The p3d and animated mesh layouts also store fixed 260-byte name fields, 3-float vectors, quaternions, 52-byte collision records, length-prefixed strings and matrices stored as three columns. Without common readers each loader has to decode these on its own, and a truncated file may be read past its end. I want one bounds-checked way to read each of these pieces. Each read should fail cleanly on short input, and names should come out lower-cased, so that collision shapes, names and part transforms load the same way everywhere.

Today the mesh reads module has an anonymous-namespace BytesLeft check, and the public readers use it before touching the reader: ReadVertices, ReadIndices and SkipBytes. Anything beyond vertices and indices still has to be decoded by hand in each caller. The collision and naming data of the p3d and animated layouts is about to feed physics data and object copies, so I want the same pattern for those fields. Each reader checks the remaining byte count first and returns false instead of reading short.

I'll keep a small private ReadFloats that checks count * sizeof(float) against BytesLeft and then reads the floats. ReadVector and ReadQuaternion sit on top of it. The quaternion is kept exactly as stored. The header will note that the rotation it stands for is the conjugate, and leave any conjugating to the caller so no information is lost. ReadCollisionRecord checks the full 52 bytes once: an int kind, two vectors, a quaternion, then diameter and mass. After that check the inner reads cannot fail, so their results need no separate checks.

The name field is always 260 bytes. I read the whole block, cut it at the first zero byte, and lower-case it with the existing text utility, which needs the extra include. If no zero byte appears, the name is all 260 characters. The sized string reads a 32-bit length and rejects a length larger than what is left. A zero length is valid and gives an empty string. For ReadColumns I start from the identity matrix and fill rows 0 to 3 of columns 0 to 2 from the 12 floats, column by column. The fourth column therefore stays (0, 0, 0, 1).

The header needs <string>, the gfxx math header, the record struct and the declarations. The callers in the loaders still need a look, to switch them over and drop any private copies. Tests should cover each reader on input one byte short and check that it returns false. They should also cover:
- names with upper-case letters, an early zero, and no zero at all;
- a sized string of length zero, and one whose length runs past the end;
- a 52-byte collision record, with every field landing in place;
- a columns read, checking that value index column*4+row ends up at matrix(row, column) and that the fourth column is (0, 0, 0, 1).